The join builtins are registered by name but have no implementation. `aj`, `ajs`, `wj`, `wjb` and `ejx` all go to the placeholder, which raises nyi. As a result, as-of joins, window joins and the equi-join index helper cannot run natively, even though queries over time series depend on them.

These five builtins should do real work. Each should take its usual single argument list. Time columns of integer, temporal or float type should order correctly, floats included. Large inputs should split over the worker pool. Tests need to be able to lower the size thresholds so the split paths get exercised.

Today the builtin table maps `wj` (25), `aj` (34), `ajs` (45), `wjb` (46) and `ejx` (57) to `en`, and `en` raises nyi. A test in BuiltinNames uses `wj` as its example of a nyi builtin, so that test has to move to a name that stays unimplemented, such as `simd`. The table entries need to point at new entry points: `ajc`, `ajsC`, `wjc`, `wjbC` and `ejxC`. Those entry points live in three new sources (asof, ejoin, wj), and this shared header declares them.

The kernels share some small pieces, so those go in the header. `jub` and `jlb` are the upper and lower bound binary searches over a long key range. `jslot` hashes a run start into one of 4096 cache slots. `tjs` checks that two time columns are comparable. `tkey` turns a time column into long order keys so that one search path serves every type. For floats, `tkey` maps the bits so that signed long order matches float order. NaN must come out lowest and the two zeros must collapse to one key; that mapping is where I need to take care. `wjcls` and `wjbgv` let `wjb` read key columns of byte, char, short, int, long or symbol as 64-bit values, with symbols zero-extended. That way the lookup code does not have to be written once per type.

`wjb` and `ejx` record positions as 32-bit values. Past some row count those no longer fit, so the kernels decline instead of wrapping. `ejx` declines by returning the shared empty list. Thresholds decide when the kernels split work over the pool. I am exposing that limit, `jrmax`, and the split thresholds, `ajcut` and `ejcut`, as extern variables rather than constants. Tests can then set them small and hit the split and decline paths with tiny inputs.

`wjrFF` and `wjrLL` are the per-window reducers over float and long source columns. Each takes first/end arrays and an aggregation code, and `wjc` and perhaps other code reuse them. Tests should pin down several cases. The `jub`/`jlb` boundaries at equal keys need checking. Float ordering needs cases with NaN, -0.0 and 0.0. `aj` must give the same result with `ajcut` lowered as with it raised. The `ejx` empty-list decline should trigger when `jrmax` is lowered. Finally, `wj` results must be correct for empty windows.